The Spanish error messages from the PCX reader are written without accents. "esta incompleta", "limites no validos", "pixeles" and "maximo" appear where the correct spellings are "está", "límites", "válidos", "píxeles" and "máximo". Users see this text directly, and the missing accents make it look careless. The messages should use proper Spanish orthography with the wording and numbers otherwise unchanged. The tests that pin these messages exactly should expect the accented forms, so the spelling cannot quietly regress. The legacy all-caps plane message is left as it is.

The PCX reader reports failures as Spanish text, and the tests compare that text byte for byte. The reader produces these messages: the truncated-header one ("La cabecera del fichero x.pcx esta incompleta"), the invalid-bounds one ("tiene limites no validos: x de 9 a 3, y de 0 a 2"), the destination-too-small one ("de 4x3 pixeles necesita 48 bytes y el destino tiene 47"), and the three-plane width limit ("mide 2049 pixeles de ancho; con 3 planos el maximo es 2048"). All of them drop the written accents. The likely cause is that the format strings were typed as plain ASCII. I want the accented spellings in the reader's strings, and the test expectations have to follow.

The fix lives in the message strings, probably in the PCX reading code. That code still needs a look to find exactly where each format string is defined. I'll write the accented characters directly as UTF-8 in the literals and not escape them. Source and test files then read naturally, and the byte comparison still works as long as both sides are UTF-8 encoded. I should check the compiler's source and execution character sets so no transcoding or warnings slip in. Only the words change. The placeholders and numbers stay as they are: file name, bounds, dimensions, byte counts, and the 2048 limit.

"UNICAMENTE IMPLEMENTADOS 1 Y 3 PLANOS." stays untouched. It is an all-caps legacy message, and the test keeps expecting it verbatim, including the check that a bad plane count is reported before bounds. Touching it would widen the change for no gain. Other messages elsewhere in the project may have the same problem, and I'd like to grep for them, but that is separate work.

The tests should pin each corrected message exactly. That covers every truncated-header length (2, 10, 65, 127), both bad-bounds cases (xmin > xmax and ymin > ymax), the 47-byte destination that must leave the buffer untouched, the 65536x65536 header whose 4294967296-byte size must not overflow, and the 2049-wide three-plane rejection. The accepting cases (48 bytes, 2048 wide) keep expecting an empty message.